While gathering a mesh, we copy every face's material id into a separate per-node list that is held for the whole export. It duplicates what the host's faces already hold and costs memory and a write per face. The face grouping should read material ids straight from the host's faces instead.

Right now GatherMesh resizes gathered.faceMaterialIds to faceCount. Inside the per-face loop it stores the high 16 bits of face.flags into that list. BuildFaceGroups then counts and orders faces from the vector, and FaceCount() is derived from its size. The host's face array is already at hand during the gather and probably outlives the record write. So I can keep a pointer to it plus faceCount in GatheredMesh. The id can be extracted when needed, through one inline helper beside BuildFaceGroups, so the bit layout lives in one place. I prefer that to keeping a slimmer copy: the copy's only purpose is a value that a shift away already exists.

A few things follow from that. Clear() has to null the pointer and zero the count. FaceCount() must return the stored count. BuildFaceGroups takes the pointer and count. The bench's held-bytes accounting should no longer count material ids as held. One thing still needs a check: that the host mesh stays alive and unchanged until WriteMeshRecord runs. The tests should pin that ids come from the flags' high bits while the low bits are ignored, for example with 0x1234 there. They should also pin that the face count survives the gather and that grouping is unchanged.